The block atan and block trig kernel headers each declare their own private enum for choosing a SIMD width (sse2/avx2/avx512). This duplicates the SIMD level the CPU dispatcher already defines. Callers, tests and benchmarks should name a kernel width with one shared vocabulary instead of a separate enum per module.

Right now BlockAtanKernels and BlockTrigKernels each declare an identical enum class Kind with sse2, avx2 and avx512. available(), chosen() and the per-kernel entry points (atan, sinCos, cos, sinCosRepeated) all take or return that Kind. Meanwhile FAST::detail::SimdLevel in CpuDispatch.h already names the same three tiers as Baseline, Avx2 and Avx512. The CpuDispatch test has to map each Kind to a string separately, and a third module would probably copy the enum a third time. I include CpuDispatch.h and pull SimdLevel into each kernel namespace with a using-declaration. That keeps the unqualified name inside the implementations. I could keep Kind as an alias, but the member names differ (sse2 versus Baseline), so an alias would not be enough and callers have to change anyway.

The sse2 kernel maps to Baseline. chosen() still falls back to Baseline, and atan/sinCosKernel still pick the sse2 function for anything other than Avx2 or Avx512. The .cpp files, the benchmark's cast from state.range(0), the BlockAtan and BlockTrig tests, and the CpuDispatch test all need updating. The benchmark's integer ranges probably assume the old ordinals 0, 1 and 2, so I need to check that SimdLevel's values line up. The tests should still confirm that available() matches the widest allowed level and that every available kernel agrees with the standard library.